Long-running GPU graph operations (PageRank, BFS, k-truss) cannot be stopped once started, so a Ctrl-C from Python is ignored until the whole computation finishes. They should check between iterations, levels and rounds whether the caller wants to stop, and unwind cleanly. A failure left on the context by an earlier teardown should also surface as that call's driver error, not as a module-load failure.

Right now each algorithm calls get_kernels with the stream's shared context, and PageRank, BFS and k-truss then loop until they are done. Nothing in the loop ever consults the caller, so a Python binding has no way to honour a pending KeyboardInterrupt. Separately, if a previous teardown left a deferred failure on the context, loading the module fails for that reason and gets blamed on the module. I want two small helpers next to the existing step helpers. kernels_step first takes the deferred result from stream.context() and returns it as a DriverError, and only then calls get_kernels. interrupt_step runs a null-tolerant function-pointer poll and returns a GpuError::Interrupted variant.

Returning an error rather than throwing fits the GpuResult style. Unwinding through the early return frees the buffers, so nothing leaks. A plain function pointer is cheap and matches the binding's use of PyErr_CheckSignals. Callers now receive an expected for the kernels and must check it and dereference it. The public signatures take a poll that defaults to nullptr. raise_gpu_error must pass an already-set Python exception through unchanged. Tests should cover a poll that returns true on the first check, the null poll, and a pending deferred error reported as a driver error.